The main window can only be driven with the mouse. There is no way to tab through its controls or see which one has the focus. There are no shortcuts for cutting, for the folders, for About or for quitting. A running CUT ALL cannot be stopped except by closing the window. A folder or MIDI file dragged onto it is ignored, and every run starts with empty folders, the default clip length and the default window position.

The window should be fully usable from the keyboard, including stopping a batch between two files with Escape. It should take a dropped folder or MIDI file, and it should remember the folders, clip length and position between runs. This matters for keyboard users and for repeat work.

The window tests today press, click and move the mouse; beyond that they only send Down to the list and Space to the window. Each test writes its own songs. The cut-point test writes a long song and a short one. The batch test writes A.MID and B.MID, and because it cannot rely on their order it reads the list to learn which row holds which file. The broken-file test writes AAA.MID, GOOD.MID and OTHER.MID. The exit test writes ONE.MID. Nothing checks Tab order or shortcuts, Escape during CUT ALL, drops, or anything carried over between runs. The window probably lacks all of these, and I want tests that state them exactly.

Most tests need a couple of ordinary songs, so I will put A.MID (00:20) and B.MID (00:30) into the WindowCommands constructor. The same constructor activates the window and waits for it, because shortcuts only reach an active window. With fixed names, the batch test can expect A.MID on row 0 and B.MID on row 1 outright. The "shorter song" step in the cut-point test now uses A.MID, so the stored thumb value becomes 31. The broken file is renamed 0.MID so it still sorts first, and pressing Down from A.MID now lands on B.MID and shows 00:30. I will add a small key() helper that sends a key to whatever has the focus, falling back to the window, and then processes events.

The Escape case goes into the exit test rather than a new one, since both are about stopping the batch between files. Escape is sent to the list from inside the pump, which stands for whichever control holds the focus. The test should check:
- the pump saw "1 of 2";
- the status reads "Stopped after 1 of 2 files; log in Quorvane.log.";
- the log holds exactly the first file's line followed by "stopped after 1 of 2 files";
- the progress bar is hidden and the window stays open.

After that, the existing close-waits-for-the-batch part runs. The new test reads the log inline, so the fixture's log() helper goes.

The keyboard test walks the whole Tab cycle: the left column, then the right, then the title's Minimise and Exit, and back to SOURCE. At each stop it checks both the focused widget and the focus ring's target. Space on SOURCE must show the pressed picture while held and open the picker on release. On the cut slider, Home, Right, PageUp, Down and End move by one, by a tenth and to the ends. The tip must show the model's time while the key is held and vanish on release. Position 0 is an edge case: there TIME keeps what it showed, so I skip that check there. Then come the shortcuts:
- Ctrl+Return cuts one file;
- Ctrl+Shift+Return runs CUT ALL;
- Ctrl+D and Ctrl+O open the folder pickers;
- F1 opens an About box naming the app and Qt versions;
- Ctrl+Q closes the window.

For drops, each case gets a fresh window. A folder is accepted and listed with nothing chosen. B.MID is accepted, its folder is listed and row 1 is chosen. A .txt file is refused at drag-enter and changes nothing.

For settings I will use an INI store in the temp directory rather than the user's real settings. The test saves source, destination, clip length 12 and position, restores them into a new window, and reads a soundfont set by hand. When a remembered folder no longer exists, it must come back empty, its key must be dropped, and no message must appear.

The preview test loses its local song and uses the fixture's songs instead. I am also dropping its check on the loudness of the written frames. That check is about FluidSynth's output rather than the window's start and stop behaviour, so it probably belongs elsewhere if it is kept at all.